SampleData can only decode 16-bit PCM from its own big-endian header-plus-data form, and only internally. Callers holding raw 16-bit frames, possibly little-endian such as WAV data, have no way to decode them straight into a sample's audio. They need a public way to do that, with the byte order chosen by the caller.

Today decodePcm is private in SampleData and is reached only through decodeHeaderAndPcm after takeHeader. It always treats the words as big-endian. The SIMD path, decodeFrameVectors, byte-swaps every 16-byte load through bigEndianWords, and the scalar decodeChannel uses swapIfLittleEndian. So there is no way to feed little-endian frames. I will make decodePcm public and give it a PcmByteOrder argument that defaults to bigEndian. That way the existing internal calls keep their current meaning without edits. The order has to reach both decode paths. In decodeFrameVectors I will compare it once, outside the loop, and test the resulting bool on each load. In decodeChannel I will turn it into a template bool, so the per-sample loop does not test it every time. The non-SSE stub of decodeFrameVectors needs the matching signature.

The caller must make sure the audio holds firstFrame plus frames. The comment will say so, because decodePcm does not resize the audio. Tests should decode the same values in both byte orders and check that they give identical floats. They should cover mono and stereo. They should also use frame counts that are not multiples of eight, so both the vector path and the scalar tail are exercised, and they should place firstFrame at a non-zero offset.